The command line keeps its own special cases. The headless --output path runs its own excite on a fixed panel of six texts. The window start-up hard-codes --equipotentials and --zero-field as the only overlays it can switch on. As a result the command line cannot describe what the window can draw, such as more than two charges or further overlays. A picture written with --output may also differ from the window's.

The goal is one description of what to draw. Both the window and --output should take it. Every overlay should be switchable from the command line, and exit codes should mean what they did before.

Today, run() calls renderPicture(CommandLine(arguments), message) for the --output action. That parses the arguments a second time and returns an exit code, and the message it produces goes to printLines. For the window, it presets Form1 from asked.panel(). It then reads asked.overlays() and ORs exactly two booleans, equipotentials and zeroField, into the window's overlays before calling setOverlays(…, false). Any new overlay or a third charge would need edits in all of these places.

CommandLine is moving to a Configuration that holds the mode, the charge texts and an OverlaySet built from the overlays() table. So I hand asked.configuration(), outputFile() and size() to a headless renderer, and I stop reparsing the arguments. The renderer reports an outcome and a message, not an exit code. Exit codes are a command-line concern, so I map the outcome here: Written becomes kExitSuccess, Refused becomes kExitMessage and NotWritten becomes kExitWrite. The switch covers every outcome, but I keep a kExitWrite return after it so the function always returns, even if an unexpected value appears. The message is still printed with the "fieldlines: " prefix, whatever the outcome.

For the window, I preset from the configuration. If any overlay is asked for, I loop over the overlays table and set each key to the window's current value OR the asked value. This means an asked overlay is never switched off. Passing false keeps the choice out of the remembered settings, as before. Tests should check the exit code for each outcome, and that a saved overlay stays on when a different one is asked for. They should also check that an empty request leaves the overlays untouched.